The simulator treats a baud-rate mismatch as a shortcut. When the tool opens the port at a rate other than the one a stk500 or avr910 device is set to, the device just drops everything and stays silent. A real device at the wrong rate receives garbled bytes and may answer them, and the tool then reads garbage back. The simulator also cannot reproduce a USB-serial bridge that batches bytes into packets and holds them for a latency timer. The line between tool and device should behave like a real one, so tools can be tested against the failures they actually meet.

Today `sim_stk500` and `sim_avr910` each open with the same guard. When `k->baud` is non-zero and the rate the tool set (`line->baud`) differs from it, they clear the collected frame and return `SIM_GO_ON` without replying. The comment calls this what "a real device sees" at a wrong rate, but the effect is only silence. `pace` is defined as ten bit times per byte at the rate the tool set, so timing never depends on the device's own rate. Nothing models the USB bridge most tools sit behind.

The problem is that the rate mismatch is decided inside each personality, as a yes/no answer, when it is really a property of the wire. I want `baud` to mean the device's UART rate, with 0 meaning "whatever the tool set". The bytes should then cross a line model that carries them at each side's rate. Mismatches come out as whatever that model produces, and the personality sees them as ordinary input. With that in place, the baud guard in both personalities goes away and only the `silent_after` check stays. The avr910 file's header comment, which promises silence at other rates, has to change to match.

The code offers another route: keep the check in each personality and add a garbling step there. I don't want that. Echo would need a third copy, and pacing, chunking and USB packetization are about transport, not about what a device answers. So the line gets its own header, `sim_line.h`, which this header includes. That frees the `sim_line` name, so the plain record of what the tool set becomes `sim_settings`. It is still used for logging and for echo's `logged` field. New knobs `usb_packet` and `usb_latency_ms` describe the bridge, where 0 packets means no bridge at all.

The knobs apply to different sets of personalities, so I'm adding bit flags for a knob table. `SIM_DEVICES` covers stk500, avr910 and echo and leaves out noise, which matches the "every personality but noise" note. Argument parsing moves into `sim_parse`, which returns -1 to continue and otherwise an exit status after help or an error. The pty chores get their own declarations: reading the slave's settings from the master, leaving a framing such as "7E2" behind, and filling a stuck line until it takes no more. `sim_fill` has to stop when a signal handler sets a flag, hence `volatile sig_atomic_t` and `<signal.h>`. `<stdio.h>` is probably there for the parser's output. The callers of the old struct name, and the main program that used to hold these helpers inline, still need a look.

There are edge cases. `line->baud` is 0 when the tool set a non-standard rate, so the line model must fall back on `sim_custom_baud` rather than treat 0 as "matches anything". With `k->baud` at 0 there is no mismatch and behaviour should equal the old default. With `usb_packet` at 0 no batching happens even if a latency is given. `sim_fill` must return promptly once `*stop` is set, even while the line still accepts bytes.

Tests should pin several things down. A device set to one rate and opened at another now yields garbled traffic in both directions instead of silence. A matching rate, or `baud` 0, behaves exactly as before. Replies through a bridge arrive in packets of at most `usb_packet` bytes, and a short tail is held until the latency timer runs out. `silent_after` still silences stk500 and avr910. `sim_parse` returns -1 for a valid command line and an exit status for help or a bad knob, and probably rejects a knob that the chosen personality does not use.